Across the codebase, aggregate structs are still built with positional brace lists: test rows for the folder tree model, FolderSizeResult expectations, chart bar items, dashboard tiles, delegate lines. With several fields of the same or convertible type (a path, a depth, a parent total; or a run of counts and flags), a reader can't tell which value is which, and a swapped or reordered field compiles silently. I want every such aggregate initialization to name its fields, so the meaning is visible at the call site and a reordering of members becomes a compile error. Behaviour must not change.

In this test file the folder tree model's expectations are built from positional braces. The `lines` helper walks the model and pushes `{line->folder.path, depth, line->parentTotal}` for each row. The load test's table of cases is written as six-element tuples such as `{"the only root", std::nullopt, "root", root, rootChildren, std::nullopt}`. Several tests build expected `Line` vectors as `{path, 0, sum}` or `{path("a"), 0, 0}`. Nothing in those lines says which number is the depth and which is the parent total. Both are integers, so swapping them would still compile, and the mistake would only surface as a confusing failure, or not at all when both are zero, as in the zero-totals test.

This is a problem of form, not of behaviour, so the fix is designated initializers throughout. `Line` gets `.path`, `.depth` and `.parentTotal`. `Case` gets `.name`, `.focus`, `.openedPath`, `.opened`, `.children` and `.focusPath`. Designators have to follow declaration order, so a later reordering of the struct becomes a compile error instead of a silent mismatch.

I considered two alternatives. Constructors or small factory helpers would add code for no gain and would stop these types from being aggregates. Inline comments would not be checked by the compiler. Designated initializers need C++20, and the project probably already builds with it, but I should confirm the standard setting before relying on them. I'll keep every field listed explicitly, including `std::nullopt` and zeros, even where a default would do. That keeps each case's full shape readable and matches how I'm treating the other structs.

The same treatment applies wherever aggregates are built positionally elsewhere. That covers `FolderRead` and `FolderSizeResult` in the analyzer tests, the file and subdirectory snapshots pushed there, and the `rows.push_back` in `FolderTreeModel::replaceChildren`. It also covers `SizeBarItem` in `LargestFoldersView::chartItems`, the `Line` entries in `TrashCandidateDelegate::lines`, and the tiles in `DashboardView::tiles`. Each designator must match the real member names and order in the headers, which I need to check one by one; the compiler will reject any I get wrong. Some long initializers will need rewrapping to stay within the formatter's line width. The multi-line case table and the split `EXPECT_EQ` in the zero-totals test are simply how that formatting comes out.

No new test is needed, since behaviour is unchanged. The existing tests must pass exactly as before, and they are the check that no value moved to the wrong field. Tests like `ALoadOpensTheFocusOrTheOnlyRoot`, `SeveralRootsShareTheirSumAndWaitToBeRead` and `TopLevelTotalsOfZeroGiveAParentTotalOfZero` should keep asserting the same paths, depths and parent totals. A clean build matters just as much, because the compiler's ordering check on designators is what really pins this change down.